The database flow-tests command still takes the old `Workspace` object. The rest of the app is moving to a split design: an application object owns settings, strings and the prompter, and a separate engine document owns the engine data. This command should work through the application object like its sibling commands do, and its output and error handling should not change.

Right now `RunDatabaseFlowTests` takes a `Workspace&` and uses it in three places. It reads `settings()` to build the `TestListSettings` through `SettingsOf`. It passes `prompter()` to `FillDialogTestList`. In the catch-all handler it calls `ReportError(guard)`. None of these needs engine data, so the right dependency is the `Application` object from "app/application.h" and not the engine document. The report and command code elsewhere is moving the same way. In that code, loading flow and cam sources goes through the document, while prompts and settings go through the application. I'll swap the include, change the parameter type, and rename `ws` to `app`.

This function only reads settings. So I keep the read-only `app.settings()` and don't use `EditSettings()`, which the report code uses only where it writes. The declaration in the header and every caller, probably the command dispatcher, must change in step with this. The dispatcher should now pass its application object. I also need to check that `Application` really exposes `ReportError` with the same meaning, so the catch-all still returns 1 after reporting. A test should confirm that the printed SQL, the tab-separated header and the rows are the same as before. It should also confirm that a failing database file still writes the "orvantis: " message to `err` and returns 1.